The page counter ("第 … 张 共计 … 张") truncates large numbers. With a big file, six-digit current and total record numbers lose digits or spill over the caption text. Each number should show in full inside its own slot, and the counter should still fit the widget.

Today UCShowPage draws one grey QLabel holding the whole caption, with literal blanks for the gaps. It then lays m_cur and m_sum on top, each sized to the advance of its blank: five spaces for the current page and eight for the total. The rectangles are computed once in the constructor and never change, so a number wider than its blanks gets clipped, and setUPageCur and setUPageSum only change the text. Widening the blanks in the caption string would only move the limit. Instead I split the caption into lead, middle and tail labels and place all five pieces left to right, starting at twips(90). Each number's gap is the wider of the original blank and the number's text plus one space. This keeps the old look for short numbers and makes the gap grow for long ones. The layout has to run again after every setter.

The header needs the three new label members and a private layout helper. Because nothing overlaps any more, the raise() calls go away. The widget keeps its fixed size. Grown gaps push the tail rightward, so a test must confirm that six-digit values still stay within width(). The test should set 123456 and 654321 and check four things. Each number label must be at least as wide as its text's advance. Its right edge must not pass the page width. The current-page label must end before the total begins. The getter should still return the value.